When a game ends, the player gets a message box with the winner, but nothing in the move list or on screen keeps the outcome once the box is closed. The result should be shown as a lasting line after the moves, for example that the first player (先手) won by capturing the king, with the move count. That way a finished game reads as finished, and scripted runs can check the result.

The TwoPlayers whole-game test currently expects the "終局 | 新規に対局してください" message two lines after "終了 | 先手の勝ちです", with only the dump in between. Once the script platform prints a "result …" line each time the shown result changes to a non-empty text, that line comes straight after the end message. So the refusal message moves to end + 3. I want the test to pin the result line down by position, not just confirm it appears somewhere. The line right after the end message should start with "result ". It should also contain "手で玉を取って先手の勝ち", the wording for a win by taking the king. That phrase comes from the shared result text rather than from the script platform, and its exact form needs checking.

Before indexing, I assert that the output is long enough, so a missing line fails cleanly instead of reading out of range. I match only a substring because the move count at the front depends on the game. The rest of the test stays the same: a new game after スタート, and the dump checks on d[4].